The kill list dialog offers no way to choose how its rules compare against message headers. Spam headers are often MIME-encoded (for example a =?UTF-8?B?...?= subject) or differ only in letter case, so a rule written as plain text such as "Subject: = Cheap pills" misses them. Users need two choices in the kill list dialog: compare against the decoded header text, and ignore upper and lower case. Both should be off by default so existing rules behave as before. The dialog should show the current choices when it opens, and they should be kept only when the user presses OK.

Right now the kill list dialog holds the rule list box, a button strip, and the edit group with cbHeader, cbCondition and edFilter. RunKillListEditor loads the stored rules from the registry, shows the dialog window-modally, and calls SaveKillList only when exec returns Accepted. Nothing in the dialog tells the matcher to decode encoded words or to fold case. The filter side is getting a TMatchOptions with DecodeHeaders and IgnoreCase fields, and MatchFilters is getting an overload that takes it. So the dialog only has to expose the two switches and carry them to wherever the matcher reads them.

I am putting the two flags in TSettings, not the registry key that holds the rule list. They are user preferences with a simple on/off value, and the settings object is probably already loaded at startup and written back with the other preferences. That is why RunKillListEditor gets a TSettings& parameter. The rule list keeps its own load and save path, which means the stored format of the list does not change. The dialog itself stays independent of TSettings. It takes and returns a TMatchOptions through SetMatchOptions and MatchOptions, so the tests can drive it directly.

For the layout, I build the two checkboxes, chbDecodeHeaders and chbIgnoreCase, in a small helper called MakeOptionBoxes. They go in a vertical column between the button strip and the edit group, in the same style as MakeButtonStrip. Each label gets a mnemonic, &d and &I, and I need to check that neither clashes with the other accelerators in the dialog. The tab order must include both boxes after the list box and before cbHeader, or keyboard users would skip them. The early-return form in RunKillListEditor makes the OK-only rule clear: on Cancel or Escape, neither the list nor the flags change. On OK the list is saved first and then the flags are copied into settings. If SaveKillList throws, the settings stay untouched, which matches "failures propagate."

Other places need updating too. Every caller of RunKillListEditor, probably the main window's menu handler, must pass its settings, and the header needs a forward declaration of TSettings. The matching code that applies the kill list then has to read settings.DecodeHeaders and settings.IgnoreCase and hand them to MatchFilters. I still need to check where that happens and how TSettings persists the two new fields. The TSettings defaults must be false so that old behaviour is kept.

The dialog test should show that the boxes reflect the incoming settings, for example with IgnoreCase preset to true. Toggling both boxes, by mouse and by keyboard, and then pressing Cancel must leave the settings unchanged. The same toggles followed by OK must flip both flags. A freshly built dialog must show both boxes unchecked. The existing run tests only need a TSettings passed through. The matcher tests cover each combination of the two flags against real encoded header forms.